The five observation kinds (distance, height difference, horizontal direction, vertical angle, azimuth) are described separately in several places. Those places are the code-to-arrays lookup, the residual routines, justresiduals and the variance report, and each has its own names, messages and sigma a priori. Adding or renaming a kind means editing all of them and hoping they stay in step. I want one shared description of each kind that every consumer reads. The existing names, messages and results must not change.

Today tarn::kindof switches on the raw input codes 1, 3, 4, 5 and 7. It returns the all-array, the max, pointers to the count and the selected array, and a name string it writes out itself. Any other code gets null pointers and an empty name. fill_measure compares m.sel against a literal 2 to mark tied distances. The method side has the same problem. res_kind is passed its array, count and covariance message by each caller, and justresiduals repeats the switch to pick up the array, count and sig0. So the same per-kind facts sit in several switches and string literals, and they can drift apart. I will key everything on a kind number and a shared obskinds table instead of the file codes. kindat(kindno) returns the kindref, now including sig0, with the name taken from obskinds[k].word. kindof(int code) stays as a thin wrapper through kindofcode so existing callers that hold file codes keep working. The literal 2 in fill_measure becomes the named obs_tied_dist.

Edge cases: an out-of-range kind must still give null arrays and an empty word, so the word lookup is guarded by k < nkinds. Also, kindofcode should probably map unknown codes to something that hits the default case. The table's words must match the old strings exactly ("distance", "height difference", "horizontal direction", "vertical angle", "azimuth angle"), because messages are built from them. A test should check that kindof returns the same arrays, counts and names for codes 1, 3, 4, 5 and 7, and empty results for an unknown code. It should also check that tied distances still get typ 1, and that the residual and variance output text is unchanged.